When the program is already running and is started again plainly, with no import or export request, the running copy does nothing to bring its calendar to the user. A second plain start should open and show the calendar in the copy that is already running, so the user gets what they asked for without a second instance.

Today CMainFrame::OnCopyData only understands exchange requests. It reads them with ReadExchangeRequest and answers 0 to anything else. The sending side can already find the running frame and wait for it to answer. I want a separate data-less WM_COPYDATA kind that asks the frame to show its calendar. I will check it before parsing the exchange request, because that request has no path. If the frame is not yet created, it answers COPYDATA_ANSWERED plus kExchangeUnavailable. Otherwise it answers plus kExchangeOk.

I post ID_OPEN_CALENDAR rather than open the window inside the handler. The sender is blocked in SendMessageTimeout, so it should get its answer at once and not wait for the window. The sender also needs AllowSetForegroundWindow, so it makes sense to share the finding-and-sending code with the exchange path. The test should destroy any open calendar and send the message. It should check the answer and confirm that the calendar is still closed. It should then pump messages and check that the calendar exists and is visible.